The diagnostics tests currently only cover placing a hand-written error string. Nothing feeds real document text through the parser and checks the diagnostic that comes back. I want coverage for that full path. Texts that parse (empty, a plain node, comment-only) should give no diagnostics. Broken texts should give exactly one diagnostic with the parser's message, placed where the placement rules say, including CRLF and multibyte lines. Otherwise a parser or placement change could silently ship wrong squiggles to editors.

Today `compute_diagnostics` runs the parser and turns any error into a diagnostic through `error_diagnostic`, which decides the range. The existing placement test checks the exact JSON for a made-up message. It does not check that real parse failures get through with the right message prefix (Node, Style, Import, Edge, Constraint) or land where the placement logic puts them. The other feature tests are moving toward running real parser output too, for hover, symbols and the benchmark document, so diagnostics should follow.

I will write a table-driven test. Each case holds a text, the expected message (empty means it should parse) and the expected line and UTF-16 character. For the failing cases I build the expected diagnostic with `error_diagnostic(text, message)`. I assert its start position, so the placement is pinned in the table. Then I compare the serialized JSON with what `compute_diagnostics` returned, so range, severity, source and message all match.

The edge cases I want covered:
- an error in line 0 placed at the end of the document (1:12)
- a CRLF line
- trailing blank lines, placed at 3:0
- a last line with a two-byte and a four-byte character, which counts as 3 UTF-16 units

The message tail is the parser's exact ContextError text. If that wording changes, this test is expected to fail.